Emptying an output file that is already empty still truncates it. On ext4 that truncation makes closing a freshly created output start writing all of its data out during the job's own time. An already-empty regular file should be left untouched, so the close costs nothing extra.

Right now Empty just calls CutBack(fd, 0). That truncates the file and then seeks back to offset 0. A truncation is a no-op on the data of an empty file, but on ext4 it sets the flag for allocating blocks when the file is closed. That flag is meant to protect files that are rewritten through truncation. For a brand-new output, the result is that closing it kicks off writeback of everything the job wrote, inside the job's time. So I want Empty to fstat the descriptor first. If it is a regular file whose st_size is 0, I only lseek to 0. That keeps the same position guarantee CutBack gives, and it skips the truncate.

In every other case it still falls back to CutBack: fstat failing, a non-regular file, or a non-empty file. Checking S_ISREG matters because st_size does not mean the same thing for pipes or devices. I keep this inside Empty and do not touch CutBack, because a nonzero cut-back is a real truncation and has to happen. A test should check that an empty file stays at size 0 with its offset at 0 and Empty returns true, and that a file with content still ends up empty.